The song record's text fields (title, artist, album, genre, comment, kind, location) are public members that every caller reads and writes directly. The record type is being moved behind a dedicated song database header, and its text storage must be free to change without touching callers. All code, tests included, should go through the record's own interface for these fields, and the song-forms tests should be updated to match.

In the song-forms tests, `TstSongForms::overview` and `saveLyrics` assign `song.FTitle` directly. `saveArtwork` builds the expected save-choice text by concatenating `song.FTitle` between the two fixed Japanese strings. Once the text fields are no longer public members, these uses will not compile. So every write becomes `SetTitle(...)` and the read in `saveArtwork` becomes `Title()`. The expected string stays exactly the same, "アートワークの保存|" plus the title plus "のアートワーク".

I keep `Title()`, which returns an owned QString, for this read rather than the `TitleView()` the scanner uses. That way the `+` concatenation into the QStringList stays plain QString arithmetic. The numeric fields, `FRating`, `FLastPlayed` and `FPlayCount`, stay as direct members here, because only the text fields are changing. Several other tests swap their include of `music/itunesdbloader.h` for `music/songdb.h`, so this file's include list needs checking too. The tests should still pin the same behaviour. The overview shows the title, the lyrics save path is derived from a title that contains a slash, and the artwork save prompt names the song, all unchanged by the move to setters and getters.